In the desktop window, pressing Connect, then Disconnect, then Connect again should reconnect to the Tovrel unit on a host serial port. For an ordinary (non-root) user the second Connect may be refused as if the port were still in use, because a port the program has closed can be left marked exclusive. Root is let through such a port, so tests run as root would not catch this. Reconnecting after a disconnect must work for ordinary users, and a test should cover a full second round through the host backend.

The existing ConnectAndDisconnectThroughTheHostBackend test does one Connect and one Disconnect against the simulated unit behind a PtyDriver, then checks that the unit saw the command letters "agb". Nothing connects a second time, and nothing runs as an ordinary user. The kernel lets root open a terminal left exclusive, so under root a port our backend leaves exclusive after closing would still reopen and the test would pass. The window's button can be pressed twice, so this case needs its own test. Where the exclusive mark gets cleared on close in the host backend still needs a look. The related host-serial and Zelcom tests are getting the same ordinary-user treatment.

I am adding ConnectsAgainAfterDisconnectAsAnOrdinaryUser. It builds the same setup: a COM3 symlink to the driver's slave in a fresh device folder, and a MemoryRegistry listing a CDC port. Before dropping privileges it makes the slave and folder usable with test_kit::OpenToOrdinaryUser. Then, inside test_kit::AsOrdinaryUser, it constructs HostSerialApi and PemsatTovrel and runs two rounds of Connect(true, false, false, true) followed by Disconnect. Everything the child needs is built inside the lambda, so the code under test really runs with the dropped uid. The result code says which step failed: 1 or 2 for a Connect, 11 or 12 for a Disconnect, or test_kit::kCouldNotDrop if the uid switch failed. The failure message spells this out.

I also want to see that the unit took both sessions, not just that the calls returned true. So on the driver thread I poll the unit's CommandLetters for up to two seconds until it has at least six letters, then expect "agbagb", one "agb" per round. Cleanup matches the existing test: stop the driver and remove the device folder.